The word "spec" means two unrelated things in the forms code: the short font strings like "Arial Unicode MS,9,0" and the description a record form is built from. Readers mix them up. I want each to have its own clear name, with no change in behaviour.

Every form sets its fonts by passing a text string such as "Arial,-12,0" or "Arial Unicode MS,12,1" to FontFromSpec. Separately, RecordForm is built from a RecordFormSpec that holds the window class, title, table and columns, and keeps it in a spec_ member. Both use the same word, so "spec" in a grep or a review could mean either one. The font helper only takes a piece of text and turns it into a QFont. I will name it for that: FontFromText. The record form description becomes RecordFormDesign, with a design_ member and a design parameter. Renaming only one of the two would still leave "spec" ambiguous in older readings, so I rename both.

This is purely a rename. The font strings, sizes and the order of calls all stay as they are. The helper's declaration and definition need the new name, and so does every caller across the forms. This file has two of them, in NewField and in the label lambda in createControls. The RecordForm header and anywhere a RecordFormSpec is built also need to change. No new behaviour needs testing. The project must build with no leftover references to the old names. If there is a test of font parsing, it should still get the same family and size back from the same strings.